When the xBase fixture files are absent, as in a checkout or package that leaves them out, the tests that read them fail or crash instead of being skipped. Those tests should skip cleanly, with a reason, so the rest of the suite still gives a useful result.

FixtureRead today is an empty subclass of dbftest::EngineTest. Every test in it opens files written by the other engine straight from the fixture directory, so without those files each test fails on a missing file rather than saying why. The same problem runs through the related suites: the seek, bag, CDX, table-check and .mem tests. One shared skip helper in a common header keeps the check and the skip message in one place, so I don't have to copy path checks into each file.

For this suite I override SetUp, call EngineTest::SetUp() first so the base setup still runs, then skip. GTEST_SKIP inside SetUp stops the test body from running. Suite-level setup in the bag tests opens a file, and a skip in per-test SetUp doesn't help there, so that needs its own presence check before the open. A test should confirm these tests report skipped, not failed, when the fixture directory is empty.